Settings are read whole and saved with a write-then-rename that must never leave a torn file. The read and write functions are declared, but their source file holds only a placeholder, so there is nothing behind them yet. A save has to survive a crash, keep an existing file's permissions, and refuse to overwrite a file the user has made read-only. A settings file the user keeps elsewhere through a symbolic link must stay linked. A failed save should report "cannot write <path>: <reason>" and leave no stray temporary file in the folder.

The header declares ReadWholeFile and WriteFileAtomically and explains that the write goes to a temporary file in the same folder, is flushed and is renamed over the path. The source file contains only a placeholder, so I am writing both functions from scratch. I am also tightening the header comment to say how read-only files, symbolic links and failures behave, so that callers know what to rely on.

ReadWholeFile is simple. I open the file with O_CLOEXEC, read in 64 KiB chunks, retry on EINTR, and return nullopt if the open or any read fails. A small RAII Descriptor closes the fd on every exit path. It also has an explicit Close, because the temporary file's close can report a real write error and I need to catch it rather than lose it in a destructor.

For WriteFileAtomically, I first pass the path through realpath. Renaming over a symbolic link would replace the link with a plain file and cut the user's link to the file they keep elsewhere. If realpath fails, for example because the file does not exist yet, I fall back to the path as given. The folder and leaf come from the last slash. With no slash the folder is ".", and a slash at position 0 means the folder is "/". The temporary file sits beside the target as a dot-prefixed leaf with a mkostemp suffix, so the rename stays on one file system.

Permissions need care. Rename only needs write access to the folder, so without a check it would quietly replace a file that could not be written in place. Before creating anything, I treat the target as read-only and return EACCES if it lacks the owner write bit or fails faccessat with AT_EACCESS. An existing file passes on its mode bits masked to 07777. A missing file gets 0666 minus the umask, just as a normal create would. Reading the umask means setting it and restoring it, which is only acceptable because the program has one thread, so I note that in a comment. Any stat error other than ENOENT is also reported. I apply the mode with fchmod before writing. Then I write in a loop that handles short writes and EINTR, fsync, and close with the result checked. On any failure I unlink the temporary file and throw, using the caller's path rather than the resolved one so the message matches what the caller passed in. After a successful rename I fsync the folder on a best-effort basis. Some file systems refuse that, and since the new content is already in place, refusing it should not turn a successful save into an error.

I also considered writing through an ofstream and calling std::filesystem::rename. That gives no fsync, no control over the mode before the file has content, and no errno for the message, so I am staying with plain POSIX calls, as the neighbouring file-system code does.

Tests should check several things. A new file should get the umask-derived mode, and an existing file with unusual bits should keep them. A file without the owner write bit should not be replaced: its content stays the same, the message has the "cannot write" form, and no dot-prefixed temporary file is left in the folder. Writing through a symbolic link should leave the link in place and update its target. ReadWholeFile should return nullopt for a missing file and read content longer than one 64 KiB chunk intact.